Following a link to another document replaces what is shown, with no way to go back. The link also ignores the heading its fragment names. Readers want back and forward between the documents they have read, and a return to where they were in each. They also want a linked document to open at the heading its fragment names.

Today this header wires the web view to three groups of handlers: the page-ready and close handlers, OnPageLinkedDocument, which takes only a path and passes it to AcceptDroppedDocument, and the current-document path, generation and reload callbacks. Nothing the page sends can mean back, forward, a remembered place, or a document picked from the page's panel. The link's fragment is dropped before it reaches the app. The message handler is about to classify Back, Forward, Place and OwnDocument messages. It calls them through actions.goBack, goForward, rememberPlace and showOwnDocument, so kPageMessageActions has to fill those slots. I will point them at the history functions in document_history.h, so this header includes it.

OnPageLinkedDocument gains a fragment parameter. Its body then opens the link itself: it calls OpenNewDocument when the page is ready, and otherwise keeps only the path as pending. So the fragment is probably lost when the page isn't ready, and that still needs a look. The initializer relies on PageMessageActions declaring the fields in this order, which I must check against its definition. A test should pin down that a followed link lands on its fragment's heading, and that back returns to the earlier document at its remembered place.